When the program receives a SIGTERM (a logout, a kill) while the X server is slow or serving only another client, the GUI thread sits waiting on the display server. It never reads the signal, so the program may not end in time. A quit question left open can block the end in the same way. The program should end within its grace deadline either way, and the settings already written must still be there on the next open.

UnixSignalWatcher turns SIGTERM into a Qt signal through a self-pipe, and its handler arms a deadline. Progress is counted as the GUI thread's event loop turning after it read the signal, plus calls to extendDeadline(). A GUI thread blocked in a call to the X server never reads the pipe. A nested loop, such as a dialog's exec() under a question nobody answers, keeps turning events, which probably keeps counting as progress forever. So a slow or held display server, or an open question, can keep the process alive well past its grace. The fix I want is a deadline kept on a thread of its own that needs nothing of the GUI thread. It would count the GUI thread's events as progress only once its event loops have returned, so a nested question loop would not extend it. The process then ends by the signal with what the stores already wrote. The header comment has to say this.

This end-to-end test pins the X server case. A HeldXServer helper grabs the Xvfb display so it answers nobody else. The test sends SIGTERM and expects the program gone within 30 seconds: five seconds of grace on the program's own time, with room for a sanitizer's exit on a loaded machine. After releasing the server, hasLaunchedBefore must still read true. Without Xvfb the test should fail loudly rather than skip. The watcher's unit tests also need a case in a nested loop with a bound on the time to the end, and the quit-question test needs a child process that gets the signal while the question waits.